The test sources name their file-scope constants with a leading "k" prefix, such as kHue and kView in the settings store tests, kBack and kLine in the button drawer tests, and kDepth, kData and kInputs elsewhere. This clashes with the upper-case style the project's constant names use, such as FORMAT_GIF and SLIVER_PROBLEM, which the tests now refer to. Readers meet two conventions for the same kind of name. The tests' own constants should follow the one upper-case style, with no change to what any test checks or how it behaves.

In this test file, two file-scope constexpr std::u16string_view constants name the settings sections the tests work with. kHue holds u"MainWindow\\ConvertTo\\Hue" and kView holds u"MainWindow\\View". Almost every test passes them to the store: getU32, hasValue, selectSection, setS32, setBool, deleteValue, setReserved, getBinary and the rest. Nothing is wrong with how they behave. The trouble is only the "k" prefix. Elsewhere the tests now use constants such as s::image::FORMAT_GIF and s::image::SLIVER_PROBLEM, which are upper-case. The test-local constants should match that instead of carrying a second style.

The renames are HUE and VIEW. Both are short and stay readable in a call like store->getS32(VIEW, u"X", 0). Multi-word names take underscores, as HUE_SHIFT and ON_FILL do in the other test files. I could move these paths into the fixture class or a named namespace. That adds structure the tests don't need, and the request is only about the prefix. The values stay exactly as they are, so the section paths the tests exercise, including the backslash separator, are unchanged.

There is one thing to watch. A bare upper-case name like VIEW or HUE could collide with a macro pulled in by some header, because upper-case names are the usual macro space. Single words like ALL, TEXT or FILL are the riskier ones in the button drawer file. I'll rely on the build to show any collision, and if one appears I'll pick a longer name for that constant. Here the constants live in the test file's own scope, so a clash with another translation unit's HUE or VIEW isn't a concern. The one in-file spot worth a second look is the removals array in DeletingTheCachedSectionOrItsParentLeavesNothingStale. It holds VIEW next to the literal paths u"MAINWINDOW" and u"". It is still a plain array of string views, so only the identifier changes.

Every use must move at once, or the file won't compile. That covers the defaults test, the element-and-attribute layout test, the case-insensitive matching test, the stale-cache deletion loop, the auto-flush test, the pending-on-release test, the same-value inode test, the damaged-file test and the unwritable-folder test. String literals such as u"X", u"Width" and u"Title", and the expected XML text in readRaw comparisons, must stay byte-for-byte the same. Those are the assertions that actually pin behaviour. The same kind of rename goes through the other test files in the same pass: the button drawer colours and rectangle, the node-parse depth, the GIF hue shift, the fuzz input folder and the bitmap data folder. That way no prefixed constant is left behind.

I don't change any assertion here. The tests themselves are the check that the rename kept their meaning. Each must build and pass with the same expectations as before. For example, the auto-flush test must still read back the exact <savedata><MainWindow><View X="5"></View></MainWindow></savedata> text, and the inode comparison must still show that an equal value doesn't rewrite the file.

Afterward I'll grep the test tree for remaining "k" followed by an upper-case letter as a constant name, to make sure nothing was missed. I'll also check that no production header still exports an old name the tests rely on.